A transfer job can write into a backup folder while another writer, such as an import, is filling it. Jobs should wait for the folder and show in the status line who holds it. They should give up with a clear failure when the wait runs out, and stay cancellable throughout.

Today JobSnapshot::JobName builds its text from a job-kind name table that lives inside the function. Kinds outside the table come back as "job N". The link engine is about to name the job it is running in the folder lock's holder text ("receiving Description" and so on), so it needs those same names.

I would rather not copy the table or build a JobSnapshot just to get a name. I'm moving the table into a free function, JobKindName, declared next to the JobKind enum, and JobName will just add the "Receive "/"Send " prefix. The out-of-range fallback must behave exactly as before. Existing JobName callers should see identical strings. The new wait test pins the status text's "waiting for the backup folder: " prefix and the holder suffix, and a JobName check for one in-range and one out-of-range kind would confirm nothing drifted.